When a revert failover deletes the source VM's snapshot, it clears the snapshot reference from the property store. The in-memory replication record keeps it, though, so code that reads the record still sees a reference that no longer exists. The source should be powered on only once its snapshot and the reference are really gone, because anything the workload writes after power-on must never be reverted by a restart or an undo. Separately, clearing earlier backup snapshots should remove every leftover "__OB_BACKUP__" snapshot on the VM, including one that carries this job's own description.

Today `DeleteSourceVMSnapshot` reverts nothing itself. It deletes the source snapshots, and unless the quit flag halted it, it calls `RemoveVSAPropTblProperty` for `kPropSourceSnapMoref` on every non-null info. It ignores the result of that call and never touches the `VSARepInfo` held in memory. The revert path is being reordered so the source is reverted while off, the snapshot is deleted, and only then is the source powered on. The power-on step refuses to start a source whose record still holds a source snapshot moref. That guard only works if the in-memory record matches the store. Otherwise a successful delete still leaves the source off, because the record keeps the stale moref.

So the record has to follow the store, and only when the store removal succeeded. If `RemoveVSAPropTblProperty` fails, the reference stays in the store and in memory alike. Power-on then holds the source off, which is the right outcome: a started source with a reference still standing could later be reverted over live data. I check the return value, skip on a null info, and fetch the record with `GetVSARepInfo`, skipping a null record. I prefer this to re-reading the store before power-on, because it keeps the decision in the one place that changes the reference. I also extend the comment on the halted branch: a kill or suspend leaves the source off, since neither the revert nor the undo starts it before this step.

`DeleteEarlierBackupSnapshots` currently takes `keepOwn`. It compares each snapshot's description with `GetSnapshotDescription()` and spares the one this job took, so a rerun can adopt it. The reasoning in the header comment argues against that. A machine attempt that did not finish took those snapshots, and the VM ran again afterwards, so they hold no state a new snapshot would not. I drop the parameter and delete every snapshot named `SNAPSHOT_NAME`. Every caller needs its argument removed. Whether `GetSnapshotDescription` still has other users needs a look. A VM whose snapshots cannot be listed still keeps them and reports true, as before.

Tests should pin down three things. First, a failed store removal leaves `kPropSourceSnapMoref` on the in-memory record, and the source stays off. Second, a successful removal clears both the store and the record. Third, a quit-halted delete keeps both. For the backup clean-up, a test should check that a snapshot whose description matches this job is deleted too, while snapshots with other names are left alone.